The dice still draw faces from std::rand, a shared global generator, so rolls cannot be reproduced from a known seed and may be disturbed by other code that uses it. The dice should come from their own seeded source, and the test helpers' documentation should describe that accurately.

The test helpers describe themselves in terms of std::rand. ScriptedDice's comment says its destructor restores std::rand and standard output. SilentTrace's comment says faces still come from std::rand while the trace is silenced. Once the dice run on their own seeded generator, both statements are wrong. The restore logic and the SilentTrace members themselves stay as they are. Only the wording needs to change, to "the seeded dice".

The main work is elsewhere: the dice module and probably the code that ScriptedDice uses to install and remove its scripted faces. That still needs a look, so I can confirm that the destructor really puts the seeded source back and does not reseed it or leave it scripted. A test should check that after a ScriptedDice goes out of scope, rolls come from the seeded dice again. It should also check that under a SilentTrace the same seed gives the same sequence of faces.